Several sources and tests have lines longer than the width the project now wants. The query call in ListRunsBetween is one of them, and other files have the same problem. Reformat them so they fit the narrower width and follow one consistent layout. Nothing may change in behaviour: the same SQL must run with the same arguments, and every test must still pass.

In ListRunsBetween, the string literal passed to Exec starts on the same line as the call. Its later pieces are aligned under the opening quote. At the narrower width the first piece no longer fits, so I break after "Exec(" and indent all the arguments one level deeper: the literal pieces and the braced list of CurrentUser(), first and last. Adjacent string literals are joined by the compiler, so the query text stays byte-identical as long as I keep each piece as it is. I leave the pieces unsplit and unmerged. The trailing space at the end of each piece but the last, for example after "ON", is what separates the SQL words. Re-splitting the literal by hand is where a space could get lost and produce a broken statement.

I prefer running the formatter over the whole tree to hand-fixing only this call. That also rewraps the ListRunsBetween declaration in the header, the long condition in SkipStoredRecords, and the long lines in the import tests, so they all follow the same rules. Turning the formatter off around long lines would avoid the rewrap, but it leaves the layout inconsistent. No new test is needed. The existing import, validation and data-loss suites should pass unchanged, and a format check over the sources should report no further changes.